A full redraw of the board gets slow when items pile up on one another. Every figure is painted in layer order, so a pixel covered by many overlapping discs and traces is drawn once per figure. The cost therefore grows with how much the items overlap, not with what actually shows in the view.

The goal is an optional redraw that paints the picture from the top down. Each pixel should be drawn only by the figure on top, and the screen must end up with exactly the same pixels as today's redraw.

Today `walkLayerPasses` visits items in painting order. It has one overload for the whole list and one that asks the list's `SpatialIndex` for the items in a `BoardArea`, falling back to every item when it cannot answer. The visitor is called as the walk goes. The list is singly linked through `node->next`, so I cannot walk it backwards. To paint top down I need the exact reverse of that visit sequence: layer 0's pass first, each pass from its last item to its first. That means gathering the items before visiting any of them.

I gather into one vector per layer. For each item from the index query, or from the list when there is no area, no index, or the query fails, I do one of two things. A complex item gets walked into recursively, once per layer in the mask, collecting its members on that layer. A plain item goes straight to its layer's vector, but only if its layer lies in range and is in the mask; that check also keeps the shift defined. Whether this gathered order matches the forward walk's handling of complexes still needs a careful look against the existing code.

Gathering allocates, so I catch `std::bad_alloc` and return false having visited nothing. The caller then falls back to the ordinary forward walk. That fallback is why the function reports failure instead of visiting a partial sequence. If a query fails partway, I clear its items before listing them all. The header needs the declaration, and `ItemRenderer::drawAll` needs a top-down path with a painter that also reverses each item's figures. Tests should pin two things: that the backward visit sequence is exactly the reverse of the forward one, with and without an area, and that a crowded board over the existing view shapes redraws to identical pixels.